Every item written to an instrument, whether from the window or by the `write` command, already goes into the change log. From the command line, though, nothing reads it back. The help for `write` can only point at `changes.jsonl` in the data folder. An operator who needs to know what changed on which instrument, or who has to hand over a commissioning record for a transfer or a period, must open a raw JSON-lines file. The CLI should be able to list the log, filter it, and export the commissioning record as PDF or CSV, in English or Japanese.

The option table in this file says which commands accept each option. Today `--instrument` carries `kLine`, so probably every command that talks to the line accepts it. `--json` is limited to read, compare, find and ports, and `--pdf` only to report. The command list has eight entries and no way to read the change log. The `write` help still describes the log as `changes.jsonl` in the data folder, which is the only pointer a user gets.

I want to add a `history` command, and I'll reuse the existing options rather than invent parallel ones. `--instrument N` already means "this instrument", so filtering the log by it reads naturally. That means the spec has to change from `kLine` to an explicit list: conditions, read, write, compare and find, plus history. I need to check that this list covers every command `kLine` covered before. Ports and export-csv don't seem to use the instrument number, but I'll confirm against how `kLine` is defined before I drop it. The other line options stay on `kLine`, so `history` won't accept `--rate` and the like, which is right since it never opens a port.

`--json` and `--pdf` get `history` added to their command strings. `--pdf` keeps its report meaning and gains a second one. Three options are new and apply only to history: `--since`, `--transfer` and `--csv`, each taking a value. I won't reuse the existing `--out` option, which is read-only. I'll give the CSV its own option because `--pdf` and `--csv` are parallel exports of the same commissioning sheet, and both accept `-` for stdout like the report does.

The help text has to pin the behaviour down. Output is one line per item written, oldest first, with time, operator, port, instrument, item, name, value before, value written and outcome. `--since` takes YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time. `--transfer` selects one transfer. `--json` prints each record exactly as stored. `--pdf` and `--csv` write the commissioning record of the chosen records: instrument, port, operator, time, table file, and per item the value before, the value after and the outcome. Exit codes are 0 on success and 2 for bad arguments or an unwritable file. I'll put the history entry first in `kCommandHelp`.

`usageText()` needs a line for history. Since the `write` help now has a command to refer to, I'll change its log sentence to "see history" instead of naming the file.

Edge cases belong in the parser and the command body, elsewhere. They are a malformed `--since` date (exit 2), an unknown transfer ID (probably an empty result, still exit 0), and a log whose cut-short last record was set aside. History should read the log the same way the window does.

Tests should check that running `history --lang en|ja --instrument 1 --pdf FILE` after a write with a refused item exits 0. The PDF's text layer, read with pdftotext, should contain the localized title, the operator heading, the table-file label, the table name, each item address and value, and the refused and confirmed outcomes. At unit level, the commissioning CSV should hold its header and every row in both languages, with quoting for an operator name that contains a quote. In the window, File > Change history should list newest first, filter by item, and report exactly what is shown.